The look-and-feel styles the combo box, but its drop-down menus still use JUCE's stock popup look. That clashes with the rest of the plugin. The menus should match the dark palette: a raised surface with a thin border, a highlight drawn in the current accent only on enabled items under the pointer, muted text for disabled items, a small accent check mark in a left column for the ticked item, and quiet separators. The accent has to be the one the editor chose. A look created before the editor set its accent must not show a stale colour.

Right now SkarvelLAF overrides drawComboBox and sets up a colour table in its constructor, but it overrides nothing for PopupMenu. When a combo box opens, JUCE draws the menu from the stock routines and from colour IDs in that table. The existing test ColourTableTakesTheAccentOfItsConstruction shows that the table captures the accent at construction time. The editor creates its look-and-feel before it assigns SK::accent, so any menu coloured through the table would carry the old accent. That is the real trap here.

The fix is to override drawPopupMenuBackground, drawPopupMenuItem, getPopupMenuFont, getIdealPopupMenuItemSize and getPopupMenuBorderSize, and to read SK:: colours directly at paint time. I could refresh the colour table whenever the accent changes, but nothing notifies the look of that change. Reading the palette at paint time is simpler and always current. I'll leave a comment in drawPopupMenuItem saying why. The background is SK::surfaceRaised with a 1px SK::border rect. The highlight is a rounded SK::accentBg rectangle using the same cornerSize as the combo box, and the highlighted text turns SK::accent.

For edge cases, a highlighted item that is inactive must not light up. JUCE can report isHighlighted on a disabled row under the pointer, so I combine it with isActive. Disabled text and disabled ticks go SK::textMuted. If a caller passes textColour, it replaces SK::text for normal active text only, never for the highlight or the disabled state. Separators skip everything else and draw a single 1px line at the vertical centre, inset on both sides. I'm ignoring the sub-menu arrow, the shortcut text and icons for now, since the combo menus don't use them. The tick is a stroked two-segment path that stays within a fixed 10×8 box centred in a 22px left column. I expose that box as a static popupMenuTickArea so a test can find the tick without repeating the geometry.

Sizing has to agree with the drawing. The ideal width is the tick column plus the text width in the popup font plus a trailing gap, and drawPopupMenuItem trims exactly those amounts from the text area. The height respects standardMenuItemHeight when it is positive and otherwise falls back to 22. Separators get a short fixed height. I'll keep these numbers as named constants in the anonymous namespace next to cornerSize. The header needs the matching override declarations.

Tests should build the look while a different accent is set, then switch accents, then render items onto an image. They should check that plain items sit on the raised fill with bright neutral text. A highlighted active item should sit on raised overlaid with accentBg and have bluish text. Disabled items, with or without the pointer over them, should keep the plain fill and have mid-grey neutral text. An unticked item should leave the tick column at the fill colour. A ticked item should show a mark in the current accent inside popupMenuTickArea and nowhere else.